Item codes that start with spaces are not handled correctly in the lot screens. When an operator types or picks an item code with leading blanks, the item lookup and the unit-of-measure lookup treat it as if those blanks were not there. They can then land on the wrong item, or find none. Only trailing blanks should be ignored. Also, when the configured item picture (MKCPICIND) is a function picture starting with "@", the lot search prompt builds an unusable input mask. In that case the item part should simply be typed in upper case to its full width.

Right now the item lookups normalise codes with shell::Trim. This happens in PickItem, where the typed text becomes `wanted`, and in RP_KMPX, where the item is padded with Fit to the SWW width, sought in the kc table, and then compared against the found record's SWW. shell::Trim probably strips blanks from both ends. That is wrong for these keys, because SWW values are fixed-width character keys in which leading spaces are part of the value. A code like "  12" becomes "12". The seek then looks for "12" padded on the right, which is a different key, and the equality check after the seek compares stripped strings, so two codes that differ only in leading blanks compare equal. SZUKKMPX already does the right thing by hand: it erases everything after the last non-space character.

I want a single helper that trims only trailing spaces, and I want all three places to use it. That way RP_KMPX seeks with the code exactly as stored, left part intact, and its post-seek comparison uses the same rule on both sides. PickItem's `wanted` keeps leading blanks too, which should match how entries are compared later in that function. That part still needs a look to confirm nothing there relied on left-trimming. I would rather not write a second inline erase, since one named helper keeps the three call sites consistent. The helper only strips ' ', not tabs, which matches what SZUKKMPX already does. For an all-blank string, find_last_not_of returns npos, and npos + 1 wraps to 0, so the result is empty. SZUKKMPX relies on that for its early return.

The picture problem is separate. SZUKKMPX prefixes the item picture with "!!!!" for the record kind and warehouse. A function picture beginning with '@' is only meaningful at the start of a picture, so gluing it after "!!!!" gives a mask that cannot work. When the item picture is empty or starts with '@', I fall back to LotItemWidth(s) '!' characters, so the item is typed in upper case to its width. I'll add a short comment explaining why.

Tests should pin down several things. RP_KMPX should resolve the unit for an item whose SWW has leading spaces, and it should not match a different item that differs only in those leading spaces. PickItem should keep leading blanks in what the user typed. SZUKKMPX should return early on blank input, and it should produce the all-'!' mask when MKCPICIND is "@!" and when it is empty, while using a plain picture like "999" unchanged.